ORDER BY's paging clause doesn't work. Queries such as "ORDER BY n OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY" don't return the requested page, so ordinary pagination code written for SQL Server breaks. It should work with ROW or ROWS, FIRST or NEXT, and an expression as the offset. A column named offset must still be usable. TOP combined with OFFSET should fail with error 10741, as SQL Server does.

The translator passes most tokens through to the store. Nothing handles T-SQL's OFFSET … ROWS FETCH … ONLY, so it reaches the store in a form it doesn't accept. The store does accept LIMIT m OFFSET n, so I plan to rewrite the clause into that. A missing FETCH becomes LIMIT -1. Each count is translated on its own, so expressions like (1 + 1) keep working. The hard part is that offset is also a legal column name. I don't want to turn it into a reserved word. Instead I look ahead a short way, at most 11 tokens, for ROW or ROWS before a comma or an unmatched closing parenthesis. I also refuse to treat OFFSET as the clause when it comes right after SELECT or a comma. That way "SELECT offset FROM pg" stays a column reference.

limits_ tracks a TOP at the current depth, so when it has an entry I raise 10741 with SQL Server's wording. A missing count, a FETCH without FIRST or NEXT, or no ONLY at the end should each be reported as a syntax error. The tests should cover a page with FETCH NEXT, OFFSET alone under DESC, singular ROW with FIRST and an expression, a bracketed [offset] column read back bare, and the TOP conflict.